Every model sync pushes the same opacity onto the mode and DTM panels again, even when the alpha has not changed. The panels get redundant window updates, and possibly flicker or extra repaints. Opacity should only be touched when the stored alpha actually differs from what the window shows.

TVoltageForm::SyncFromModel runs on every state change. For each panel that exists, it syncs state, sets enabled, sets window opacity from the Alpha value divided by 255.0, and sets the dimmed flag. Calling setWindowOpacity with the value the window already has is probably not free. It can cause window-manager round trips or repaints, especially on the paths where compositing matters. My fix is to compare windowOpacity() against the target and set it only when they differ. The same idea is being applied to TiSlider::SetState, which returns early when nothing changes.

The comparison is an exact floating-point inequality. That is fine when the platform stores the value back unchanged. If it quantizes the value, the set will simply repeat each time, which is no worse than today. Sync, setEnabled and SetDimmed stay as they are. A test should check that a sync with unchanged alpha does not alter opacity, and that a changed alpha still takes effect.